Someone new to the reports program often gets its first command lines slightly wrong. Each mistake today produces an English run-time error that does not say what the person meant. Typing an entry without its parentheses, such as INFVENC, reports an undefined variable. Typing a name that is not an entry reports an undefined function. Pointing the drive at a folder with no company, or leaving REPORTES_DRIVE unset, gives an English "file not found" message. These answers should be in Spanish, like the rest of the program, and should say how to fix the command line. The original error text should stay in the message so support can still read it.

Right now MAIN compiles the argument into a block and calls xb::EVAL on it with nothing around the call. Any xb::Error goes straight out to the error report. If the argument is INFVENC, it compiles as a variable reference, so the user gets BASE "variable does not exist". If it is INFVENCX(), the user gets "undefined function". Both are accurate but say nothing about how the program is meant to be called. The check on the company register in lookupCompany has two English messages hard-coded: one for a missing register when VURUZORE exists, and a longer one for a drive root with no VURUZORE folder.

My plan is to catch xb::Error around the EVAL and ask a separate function, commandLineAdvice, what the person most likely meant. If it has advice, I rethrow a new xb::Error that keeps the same operation, args, code and subsystem, with the description set to the advice followed by the original description in parentheses. If it has nothing, I rethrow the original error unchanged. Keeping the code and subsystem means the "Error BASE/1003" prefix and the reporting around it still work. Keeping the old description meets the support requirement.

The hard part is not blaming the command line for errors that belong to a report. A report that runs correctly can still hit an undefined variable deep inside. So commandLineAdvice recompiles the argument and takes its head through xb::headOf from check.h. It gives advice only when the head exists and its name equals the upper-cased operation of the error. It also has to agree on the kind of mistake. A bare name together with UndefinedVariable is the missing-parentheses case. A call together with UndefinedFunction is the unknown-entry case. When head->called equals the undefinedVariable flag, the pairing is inconsistent, so it returns nothing. A bare name is only called a missing-parentheses entry when xb::functions().has(name). Otherwise it gets the "no es una entrada" message. If compiling throws, or the subsystem is not BASE, it returns "". I upper-case the operation for the comparison so that "infvenc" typed in lower case is still recognized, and I assume head->name is already upper-case.

Errors elsewhere, such as too many arguments passed to an entry (INFVENC(1)), keep their own message. That case already points at the entry, so it needs no advice.

For the drive messages, I use dbf::advice::tableMissing(host) for the missing register. I rewrite the root message in Spanish, in two versions depending on whether REPORTES_DRIVE is set. It explains what folder the variable should point to and gives the demo drive as an example. The text is written in UTF-8 in the source, so it goes through xb::cp::utf8To1252 to match the code page of the rest of the program. The advice strings need the same conversion. The header gets a declaration of commandLineAdvice with a comment, plus an include of error.h.

The test should run the actual binary on the newcomer cases and check both standard error and error.log. The cases are: INFVENC and infvenc, which must name 'INFVENC()'; INFVENCX() and INFVENCX, which must give the "no es una entrada" text with the original description in parentheses; INFVENC(1), which must stay as it is; an empty drive root; and an unset REPORTES_DRIVE. The no-argument and blank-argument cases, with exit status 2, are probably handled somewhere else, but they belong in the same table of cases.